Two statements in the routing table tests run past the project's line-length limit: the archive setup in the test about endings being extensions, and the message check in the guards test. The file should conform to the project's formatting style, so a format check passes and later diffs stay clean. The tests must keep checking exactly what they check now.

Right now `EndingsAreExtensionsNotTrailingLetters` builds its archive in one long declaration: `addArchive("pack.zip", …)` with three `entry` calls. `GuardsEndRoutingBeforeTheArchiveIsOpened` compares `events(QStringLiteral("message:"))` against the expected text in one long `EXPECT_EQ`. Both lines are too long for the formatter, and every other statement nearby already fits. The cause is layout only, so the fix is to wrap the lines the way the formatter would. I break the declaration after the `=` and put the `addArchive` call on a continuation line. I break the `EXPECT_EQ` after its first argument and align the `QStringList` with the opening parenthesis.

I could instead pull the entry list or the expected message into locals so each line gets shorter. But that changes the test's shape for a purely cosmetic need. The message string also has to stay exactly as written, trailing space included, because it is compared against what the run reports. So I keep every token, string literal and argument order unchanged and only move line breaks. No test needs to change. The existing assertions should behave exactly as before, and re-running the formatter over the file should leave it untouched. The other tests in this area are probably being reorganised at the same time, and those will need their own formatting check.